The test fixtures across the suite build their shop data by hand with raw insertRow calls for warehouses (depot), invoice types (fplbxx) and stock rows (pjkctabx). Every test spells out column names such as kfcode, kfname, fplb, shl, pjcode, parea, qty and costprice. The setup code is long and repetitive, and a schema tweak would have to be chased through many files. Fixture setup should read like the existing customer, supplier and part helpers. It should be short and consistent, and the data each test gets must stay exactly the same.

Today setUpShop inserts one depot (1, 总库), two fplbxx rows (普通发票 at shl 0, 增值税发票 at 0.13) and one pjkctabx row for P1/北京 in depot 1. That stock row has qty 10, costprice 5, xsprice 9 and pfprice 8. Every field is written as a QStringLiteral key/value pair. Sibling test files repeat the same patterns, some with extra columns like llprice, dlprice or rk_no. Customers, suppliers and parts already go through addCustomer, addSupplier and addPart helpers, so these three tables are the odd ones out.

I'll give them matching helpers. addDepot takes a code and a name. addInvoiceType takes a type name and a rate. addStock takes the part code, area, depot code, qty and costprice, plus an optional map of extra columns, the same trailing-extras shape that addPart uses. The columns every stock row sets become positional arguments. Columns that vary per test, like xsprice, pfprice, llprice, dlprice and rk_no, go in the extras, so no caller loses a column. I chose this over one generic helper with many defaulted parameters because defaults would quietly pick values some tests care about.

The helpers live in the shared test support code, and every file with these hand-written inserts moves over at the same time. That includes the depot listing test, which passes odd codes like -1 and a duplicate 2, so addDepot must forward the code without checking it. The existing assertions are the real check: nothing about them changes, so they should pass unchanged. It's probably also worth a look that the values still reach the database as the same types, for example shl 0.13 and int kfcode.